Saving a text file always builds a new file beside the old one and swaps it in. That fails, or does damage, where no new file can take the old one's place. In a directory nobody may add names to, the save is refused even though the file itself is writable. A file with other hard links is split off, and its other names keep the old text. A user editing someone else's shared file ends up owning a new file. In these cases the existing file should be written over instead, keeping its inode, owner, mode and links. A failed write must leave the old text intact.

Today the save writes the new text to a temporary file in the target's directory and renames it over the old name. A hard link to the old file, renamed into place, serves as the backup. That gives an all-or-nothing replacement, but it relies on three things: the directory accepts new names, the file has only one name, and the saver can give the new file the old one's owner. The existing test for an immutable directory pins the first limit down as a refusal. It expects the save to fail with an errno and the old bytes untouched.

I want a second path for when the new file cannot stand in for the old one: open the existing file and write over it. The cases are a temporary file that cannot be made, a link count above one, and an owner or group that differs from what a new file of ours would get when we cannot change it. Writing in place keeps the inode, the permission bits and the ownership by nature. Copying them onto a new file is not an option: an ordinary user cannot chown, and no copy can stand in for a hard link. The rename path stays the default because it is the one that survives a crash cleanly.

Writing in place loses that guarantee, so I need a rollback. I read the old bytes before touching the file. If seeking, writing, truncating or syncing fails, I write the old bytes back the same way. The result reports the errno of the first failure. The backup also changes meaning. A hard link to the file would see the new text once I overwrite it, so the backup has to be a separate new file holding the old bytes, made under a temporary name and renamed over the backup name. Where the directory is immutable, that backup cannot be made either. The save still succeeds, just without one. I should probably replace the backup only once the new text is safely in, so that a failed save leaves an older backup as it was.

For shared handling, I plan to pull the lookup of the target into one place: follow links, split off the directory and base name, stat it, and reject non-regular or unwritable files. Writing the bytes from offset zero and truncating to their length also becomes one helper, used for both the new text and the rollback. The result needs a flag saying the save went in place so callers and tests can tell the paths apart.

The tests have to move with this. The immutable-directory test becomes a success. It checks the new text, the same inode, a 0640 mode that is kept, no backup, and no stray temporary name left behind. A hard-link test checks that both names read the new CR LF text, share an inode, still count two links, and that the backup holds the old text as a real copy. A failure test caps RLIMIT_FSIZE at 1000 bytes with SIGXFSZ ignored and writes 100 lines of 60 characters. It expects EFBIG, the old text on both names, and the older backup unchanged.

The ownership case needs a second user, so it runs only as root. It forks, and the child alone drops to uid and gid 65534 and saves in a world-writable folder, reporting through its exit status. The parent then checks that the file is still root's with mode 0666, keeps its inode, holds the new text, and is the only name in the folder.